When a triangular settings object is built from a range whose bounds sit near the largest representable double, and the range spans zero, the intermediate term breakpoints overflow to infinity. This yields broken fuzzy terms. The breakpoints should stay finite so such extreme ranges produce usable term sets.

In the CTriangSettings constructor, the branch where low < 0 < high computes l1 as (low + low) / 3 and h2 as high * 2 / 3. When low or high is close to the largest double, low + low or high * 2 overflows to infinity before the division, so l1 becomes -inf or h2 becomes +inf. Those values then feed the Triangle terms ("-bi", "-me", "-sm" and the others), which leaves them degenerate. l2 and h1 divide first, so they stay finite. That makes l2 * 2 and h1 * 2 a safe way to get two thirds.

I only fall back to those forms when std::isfinite fails. This keeps the normal path producing exactly the values it does now, with no rounding change for ordinary ranges. Changing the formula outright would be simpler, but it could shift the last bit and affect existing expectations. A test should build the settings with low near -DBL_MAX and high near DBL_MAX and check that every breakpoint is finite and ordered. It should also check each bound extreme on its own. The other branches of the constructor probably need a look for the same overflow.